Two failures in the triangle drawer need fixing and pinning down with tests. A triangle whose edges span about 8,192 columns or more can draw broken rows, because an edge's step no longer fits. The rows that the triangle fully crosses should come out whole. Separately, the triangle, the four-point shape and the mirrored rotated draw accept a blend image smaller than the source and then read past its end. They should refuse it and draw nothing, as the blitters and the unmirrored rotated draw already do. A blend image that covers the source must still draw.

The triangle rasterizer steps its edges in 14.18 fixed point. An edge's change in x, scaled by 2^18, reaches 2^31 once the span is 8,192 columns: 8,192 × 262,144 is exactly 2^31. Beyond that the step wraps, the per-row edge positions go wrong and rows come out broken or missing. Nobody puts a triangle that wide on screen by hand, but a scaled or rotated graphic with huge coordinates can produce one. The draw area then clips it to a small window, so the visible rows should simply be full. I want the step computed without wrapping, probably by doing the span times 2^18 in 64 bits or by clamping the span to what the clip area can use. The test should not depend on which of those I pick.

For the test I use three shapes on a 16×16 image where every row either crosses the image completely or misses it. The first is a flat-topped triangle from -6000 to 6000 with its apex at (8, 12), so rows 0 to 11 are lit. The second has its apex above the image at y = -3 and a wide base at y = 14, which covers the clipped start and gives rows 0 to 14. The comment on that case notes that the start row is truncated toward zero. The third is a right-angled case whose long edge runs from (8100, 0) to (-8000, 16). Its x passes through the image between rows 8 and 9, so exactly nine rows are lit. I check every pixel against the expected row count and print the vertices on failure.

The second problem is the blend image. It is read at the source position, one byte per source pixel. The blitters and the unmirrored rotated drawer reject one that is smaller than the source. The triangle and the quad do not, and the mirrored rotated draw passes its corners on to the triangle path. Each of these needs the same size check the blitters use, made before any pixel is read. Checking it once in the triangle entry covers the mirrored rotated draw. The quad probably needs its own check if it splits into triangles after clipping. I still need to look at how it hands off.

To prove the check works, the small blend image must not only draw nothing: a read past it must fail loudly. I allocate a 4×4 one-byte image with the guarded pixel helper, so its last byte sits against a guard page. I fill it and a 64×64 covering image with 0xFF. I set up the blend graph table so every byte lets the whole pixel through, and use a 64×64 source filled with nonzero pixels. With the small image each drawer must leave the destination all zero. With the covering one it must light more than 1,000 pixels, so the refusal is tied to size and does not block everything.

The test changes global draw state: the draw area, the blend mode and parameter, the bright colour and the blend graph table. I save all of these and restore them at the end, so later tests run against the state they had before. The lookup tables are built first, since the blend path depends on them.

Elsewhere the same round of fixes refuses lines on palette images, sorts outline corners in software rendering, brackets rotated draws on DirectDraw surfaces and handles self-overlapping blits. Those are covered by their own tests, and nothing in this file depends on them.